Today every word and affix feature value that `describe` returns is tagged with its own token's index. Repeated words in a text therefore look like distinct values, and a consumer ends up building the same string many times. Equal lowered words should carry one shared token, so that a consumer can make each distinct value once.

Right now `describe` passes `i`, the index of the token itself, to `out.word` and `out.affix` for kWord and the three affix keys. For the -1/+1 context words it passes `j`. `text_to_features` also calls `find_keyword` once for every token. Prose repeats most of its words, so both the values and the keyword lookups are duplicated. My plan is to compute, once per text, the index of the first token whose lowered word is equal to each token's. I'll do this with a small open-addressing table hashed by FNV-1a over `lowered_`, stored as a `first_` vector of uint32 (this needs `<cstdint>`). Then every word, affix and context value refers to `first_[i]` or `first_[j]`. The keyword of a repeat is copied from its first occurrence instead of being looked up again. The table size is a power of two of at least 16 and at least twice n, so linear probing always finds a slot.

The header comment should state the new guarantee: the same (token, key) pair always carries the same value. For the test I'll use mixed-case repeats such as "The/the/tHe" and "catalogue/CATALOGUE". It checks that each (token, key) maps to a single value across the whole text, and it pins the kWord tokens to 0,1,0,1,0,5.